The batting model's names are generic: the header is "stat_line", the per-player record is PlayerFigures, the counts are StatCounts and the rates are Rates. They read as if they covered every kind of statistic. The names should say that these are batting figures, and the season and career code should keep working as it does now.

This file builds the season and career commands. It includes "model/batting/stat_line.h". Its CareerCells helper takes a const PlayerFigures& and fills a row from it. The row holds the label, the number of seasons and the teams, then each count in kCareerCounts through FigureOf, then each exported rate formatted as a decimal. Nothing in this file is wrong. It only has to follow a rename happening across the model: stat_line becomes batting_line, and PlayerFigures becomes BattingFigures.

I could keep an alias for PlayerFigures so callers don't have to change. But that would leave two names for one thing, and the point of the rename is to drop the generic name. So I am updating the include and the parameter type here, as the other callers are being updated. CareerCells behaves the same. The tests only need to keep compiling and passing with the new names, for example the check that counts total bases.